When a send is held because an earlier identical one went out, and that hold notice arrives while the "?" help covers the transfer review, the seconds spent under the help seem to count as time spent reading the hold. Someone who closes the help and presses Enter at once can then pay the repeat without ever having seen the notice. The hold should count as read only after the help is gone. An Enter that comes too soon should send nothing and say so, and a later Enter should pay. This should hold whether the help is closed with Esc or with Enter.

Today the transfer state in WalletTransfer records `held_for` and `held_text` for a standing hold, plus a `hold_number` saying which of the daemon's hold answers the review shows. The aim is that each hold is read anew before a key confirms the repeat it holds. That ties "read" to the identity of the hold, not to the time it was actually visible. A hold that arrives while the help overlay lies on top of the review still counts its seconds, because nothing marks the overlay as hiding it. So Esc followed by a quick Enter can pay a repeat the user never saw.

Rather than add another counter beside `hold_number`, I want one notion of "the screen was read" that the confirming keys consult. The wallets tab is already moving to this: the password prompt and the delete confirmation return early unless `tab.answer_read()` holds. If reading time starts when the screen becomes visible, and closing the help counts as it becoming visible again, the hold case follows from that same rule. `hold_number` can then go. The refusal should tell the user what happened, as "Nothing sent: the hold was shown under a second, read it first", and it must not pay.

Some edge cases need care. Enter itself closes the help, so the Enter that dismisses the overlay must not also count as a confirmation. The next Enter, 100 ms later, must be refused just as it is after Esc. The typed form has to survive the refusal so that a later Enter pays the same amount. Because the review as a whole now wants reading before its first Enter sends, every tmux test that presses Enter or "y" right after "Amount: …" appears would now be refused. The held-transfer, lost-send, stopped-daemon, slow-chain, narrow-screen and money tests each need a 1.5 s pause once the review (or the close-accounts question) is on screen. So does the held-repeat fixture before its Enter. The seed memory and wipe tests need `read_wallet_screen` before their Enter on the password prompt. The password dialog also stops drawing the screen status under its prompt, since that status is now the question's own line.

The new test runs two cases, one closing the help with Escape and one with Enter, each with its own amount so the balances stay distinct. For each case, the daemon first pays once directly. The test then fills the form and waits 1.5 s on the review. It presses Enter, opens "?" about 150 ms later, and waits until the activity log shows exactly one more "Not sent: an earlier send" than before. It then leaves the hold under the help for 3 s.

After the help closes, an Enter 100 ms later must bring the refusal message, show no "Transfer complete!" within 3 s, and leave the recipient's balance at one payment. After another 1.5 s, Enter must complete the transfer and raise the balance to exactly two payments. The review must then go away so the next case starts clean. Counting hold messages in the log, not just waiting for the text, keeps an older hold from satisfying the wait.